The lock-file naming code is harder to follow than it should be. Its length limit is named and described in characters and then divided by three to get a byte count. The limit should be stated directly as the number of key bytes kept. Every lock file name must stay exactly as it is today, so existing locks still match.

Right now `LockFileName` defines `MAX_KEY_CHARS` as 120 and uses `MAX_KEY_CHARS / 3` in two places. The first is the check of whether the UTF-8 key is too long. The second is the truncation point before the bytes are escaped. The real unit is bytes of `utf8`, and each byte becomes at most three characters once escaped. The division only turns a character budget back into the byte count the code actually acts on, and the comment's "keeps its start" does not say that. I will replace it with a constant counted directly in bytes, valued at 120 / 3 = 40. I will also reword the comment to say the first bytes are kept, at most three characters each, plus a digest.

I am not changing the limit itself, because changing it would rename existing lock files. The boundary stays the same. A 40-byte key is escaped whole with no SHA-1 digest, and a 41-byte key is truncated to 40 bytes and gets the hex digest of the full key. Truncation may split a multi-byte character, but every byte is escaped on its own, so that is harmless. A test should pin the names for keys of 40 and 41 bytes, including one with multi-byte characters, and check that the names stay under 255 bytes.